When a direct send fails, the send-error box opens right inside the code that was sending. Its modal event loop can deliver more datagrams and run other handlers halfway through the one that sent, so state can change under it. The box should appear only after the sending handler has returned, still once per error state. Separately, answering a peer several times should send the same packet each time under one packet number, so the peer can treat the copies as a single answer instead of several.

Today PacketSender holds a platform::MessageBoxes reference. In sendBytes, a failed direct send with m_sendErrorShown still false sets the flag and calls m_boxes.show with the error number, the error text and the advice to change the port. The flag is set before the box because the box's event loop may deliver another failing send. That comment shows the real problem: any receive or send handler that calls sendDatagram or sendBytes can be re-entered while the box is up. Setting the flag early only stops a second box. It does not stop the re-entry.

I want to switch PacketSender to take a platform::DeferredMessageBoxes and call post instead of show, so the box opens after the current handler unwinds. I will keep m_sendErrorShown as it is, so a failure still gives one box per error state, and a host name still being looked up gives none. SendJob and ReceiveProcessor have to take the deferred type too, since they share the same boxes object. A box that answers a button press directly, like SendJob's "誰に送信するんだい?", can still show at once through the wrapped boxes. The header comment on sendDatagram should say when the box appears.

For repeated answers I'll add sendRepeated. It takes one newEntryNumber, builds the packet once with packetHeader, the command and extra, and sends those exact bytes `times` times through sendBytes in direct mode. If `times` is zero or less, it sends nothing and takes no number. Tests should pin down several things. No box opens during the send call itself, and one opens afterwards. Repeated failures post only one box. sendRepeated sends identical bytes `times` times under a single number, and sends nothing when `times` is not positive.